This framing test file, like the rest of the tree, does not follow the project's automatic formatter's layout, so running the formatter rewrites it and a formatting check flags it. Bring it in line with what the formatter produces, with no change in behaviour, so later diffs hold only real edits.

In this test file the FrameB constant breaks its concatenation in the middle, after the UTF-8 greeting string, with the wrapped part left hanging. The two ASSERT_TRUE(WaitUntil(...)) calls stream "split at byte " and split together on one line after the closing lambda. The formatter wants something else: the FrameB break comes before the leading plus, right after the separator, and the streamed message after a multi-line lambda is split so that split sits on its own continuation line. The other files are getting the same treatment, such as include order, operator-first breaks and constructors collapsed to one line, so this is one pass of the formatter across the code. Hand-tuning the layout would only be undone by the next formatter run.

Nothing here changes meaning. The concatenated strings are the same and the failure messages read the same, so the loopback and split tests should behave exactly as before. The check is that the tests still build and pass and that running the formatter again leaves the file unchanged.